The connection header does too much. It declares both the connection class and the whole transaction class. The connection and the transaction each keep their own plain list of attached statements and data sets. The dialect defaults are bare numbers. The parameter-block helpers are duplicated between the connection and service sources, including identical blank-trimming code.

I want the transaction to live in its own header and the linked-object bookkeeping to be shared. Code that includes only the connection header must keep compiling and behaving exactly as before. The aim is to make later fixes land in one place instead of drifting apart.

Today the header declares TIBDatabase and then, below it, the full TIBTransaction class with its two enums, TIBTransactionAction and TAutoStopAction. Both classes hold a QList<TIBBase *> FSQLObjects, and each exposes it through SQLObjectCount and SQLObjects by converting the size to int and indexing. The database source carries an anonymous namespace with the DPB and TPB name tables, TrimBlanks, LowerAscii, TagOf, AppendCounted and an idle-timer helper. The services source has its own TrimBlanks, AppendInt32 and ReplyText, and builds the SPB inline with its own 255-byte length check. FSQLDialect and FDBSQLDialect default to the literal 3.

The root problem is duplication. The two link lists are maintained by hand in two classes. Blank trimming, counted-string appending and the one-byte length check exist more than once. A fix to one copy silently misses the other.

I'll move TIBTransaction and its enums into IBTransaction.h and have this header include it. I could forward-declare TIBTransaction here and make callers include the new header themselves, but many users call transaction methods while including only the connection header, so that would break them. I'll also give the FSQLObjects bookkeeping its own type from IBLinkList.h. The two accessors keep their signatures and return Count() and At(Index), so callers see no change. TIBTransaction should hold the same kind of list. Telling every link that the connection has gone becomes a private helper, NotifyAfterDisconnect, instead of a loop written inline. The parameter-block code moves to a shared IBParamBlock header, and reply parsing moves to IBInfoReply. The status-vector-to-exception logic is in StatusErrorText and RaiseStatusError next to the library loader, so both the database and services code can use it. The service destructor's swallowed Detach becomes IgnoringErrors.

There are edge cases. Including IBTransaction.h from here risks a cycle, so the new header should only forward-declare TIBDatabase. The moved class still needs its friend declaration for TIBDatabase, and I need to check the database source still compiles against the members it touches. The notification loop may let a link detach itself while it is being notified. Whatever the link list does, iteration has to survive removal during notification, and I need to look at how TIBBase reacts in its disconnect callback. The dialect constant has to equal the old literal 3; I'm fairly sure SQL_DIALECT_V6 is 3, but I'll confirm it in IB.h before relying on it.

Other things have to change with it. The database source drops its local tables and helpers and includes IBInfoReply.h, IBParamBlock.h and SysUtils.h. The services source drops its SPB name table and helpers in the same way. Any other file that reached for TrimBlanks or the name tables through its own copy needs a look. The build files must pick up the new headers and sources.

Tests should pin down the following:
- DPB, TPB and SPB bytes are identical to today's for a representative parameter list, including unknown and refused names.
- A string over 255 bytes still raises the too-large error with both sizes.
- SQLObjectCount and SQLObjects give the same answers after adding and removing links on both the connection and the transaction.
- Closing a connection notifies every attached object, even when one of them detaches itself during the call.
- A fresh TIBDatabase still reports dialect 3.
- A translation unit that includes only the connection header can still construct and use a transaction.